During the first pass over a track, the source keeps its latest decoded frames in a buffer and, every few thousand frames, shifts the retained stretch back to the front with a block move. This work repeats for the whole first pass, on the playback path, only to keep the frames contiguous. I want the recent frames kept without shifting them during playback, in a smaller and fixed amount of memory. The output must not change: the same frames handed out, the same end found and the same seam built, with or without end trimming, and after a restart.

Right now `decodeBlock` decodes each block into `m_recent` after the frames already held, which start at `m_recentStart`. The buffer is sized once to three times `kKeepFrames` plus `kMaxPadding` plus `kDecodeFrames`. After each block it computes `keepFrom` as the smaller of `m_emitted` and `m_decoded - kKeepFrames`. Once that has moved at least `kKeepFrames` past `m_recentStart`, it memmoves everything from `keepFrom` to the front and advances `m_recentStart`. So about `kKeepFrames` frames are copied again roughly every `kKeepFrames` frames decoded. The buffer is also larger than it needs to be. `readFirstPass` and `findEnd` depend on that contiguity: they index by `m_emitted - m_recentStart` and take a span of the front.

I'll address frames by absolute index instead. Frame n lives at n modulo a fixed ring length, so nothing ever moves and `m_recentStart` goes away. The ring has to hold the frames kept for the end's analysis, the frames decoded but not handed out yet (at most the padding) and one new block. I'll make it 8192 frames and add a static_assert that this is at least `kKeepFrames + kMaxPadding + kDecodeFrames`. That way a change to any of those constants can't silently overrun it. One alternative is to keep the linear buffer and compact it less often, but that still copies. Another is a deque of blocks, but that allocates while playing and makes the read path harder.

`decodeBlock` decodes straight into the ring at `m_decoded % kRecentFrames`. It asks for no more than the room left before the ring's end, so a block never wraps. Near the end of the ring this makes the read shorter than `kDecodeFrames`, but never zero, because at least one slot is left. So `count == 0` still means the stream has ended. `m_head`, the cycle store and `m_decoded` are all fed from that contiguous block as before.

Reading can span the wrap, so I'll add a `copyRecent(from, count, out)` helper that copies an absolute range in at most two pieces. `readFirstPass` uses it in place of its memcpy. `findEnd` needs a contiguous span for `estimateSoundEnd` and `makeSeamHead`. It will copy the last `min(m_decoded, kRecentFrames)` frames, starting at `first`, into a temporary vector. That allocates, but only once per first pass, when the end is found, and I think that trade is fine. `endFrames` becomes `m_end - first`. This relies on `m_end` not being earlier than `first`. `m_end` is clamped up to `m_emitted`, and only the padding's worth lies behind the newest frame unemitted, so that should hold. I'd still like to check what `estimateSoundEnd` returns when it is given a longer span than before.

`restartFirstPass` no longer resets `m_recentStart`. The ring's contents don't need clearing, since nothing reads at or past `m_decoded` and the indices start again from zero. The header's comment on `m_recent` should describe the modulo layout, and `copyRecent` needs a declaration there.

A test should play tracks whose lengths fall just before, at and just after multiples of the ring length. It should compare the first pass's output, the end it finds and the seam against a plain full decode, both with trimming on and off. It should also use a decoder that returns short reads, so blocks land at odd offsets and copies cross the wrap. A very short track, shorter than the ring, checks the `first == 0` case. A restart midway checks that a second pass comes out identical.